The registry wrapper functions (lookup, store, and the TRegistryKey methods that delete or list values and subkeys) reach directly into the tree's internals. They case-fold names themselves, index the raw maps, and re-implement the "first spelling stays" and "skip unchanged writes" rules in the wrapper. The tree's representation of keys and values is being reworked, so this code has to stop depending on it. Callers must see exactly the same behaviour: case-insensitive access, the original spelling kept, no file rewrite when nothing changed, and readable key names.

Today a Key holds its values in a std::map keyed by regstore::fold(name), and each Value carries the spelling it was first written with. lookup folds the name and calls find. store indexes the map with the folded name, copies the old spelling over the new one, compares type, text and number, returns false when nothing differs, and otherwise assigns. deleteValue erases by folded name. valueNames walks the map and reports each value.name. subKeyNames reports sub->name. deleteSubKey erases from parent->subkeys using fold(parts.last()). So the case-folding rule, the spelling rule and the change detection all live in this file. Once the tree stops being a plain folded map, every one of those call sites breaks.

I am moving those rules behind the value container. find(name) returns an optional Value, set(value) reports whether anything changed, remove(name) reports whether something was deleted, and size() with nameAt(i) handles enumeration. The wrapper then only calls these. I prefer this to keeping fold calls here with a new map type, because that would leave two places deciding what counts as "the same name" and when a write is a no-op. store's lambda must still return exactly what set returns, since that flag presumably decides whether Store saves. Subkey names are now kept in a stored form. subKeyNames has to pass each one through regstore::decode, and deleteSubKey has to build the map key with regstore::subkeyName rather than fold. The iteration over key->subkeys itself stays as it is. The JSON parsing that used fold and the old Value fields is moving out of the store file and still needs checking against the new container.

Tests should pin down several things. Looking up a value with different casing finds it. Storing under a different casing keeps the first spelling in valueNames. Storing an identical value reports no change. Changing only the type or only the number reports a change. deleteValue and deleteSubKey work regardless of case and return false for missing entries. subKeyNames returns names exactly as the caller wrote them, including any characters the stored form might alter.